The project has two Windows-1250 codecs: one in the exchange code for files shared with Windows programs, and one in core. They do the same job under different names, so two tables have to be kept in agreement, and tests and readers have to remember which one is meant. There should be a single Windows-1250 codec in core, used everywhere, including the exchange file reader and writer and every test that builds Windows-1250 fixtures. Behaviour must not change: Polish letters keep their bytes on disk, and imports of Windows-1250 and UTF-8 files still work.

Right now the exchange side has its own header, `exchange/Cp1250.h`. It declares `FromCp1250`, `ToCp1250` and `FitsCp1250`, next to the UTF-8 check `IsValidUtf8` and `DecodeFileText`. Core already has `core/Windows1250.h`, with `ToWindows1250` and `FromWindows1250` and its own tests. So the same code page is encoded twice. `TIniFile::encoded` picks Windows-1250 when `FitsCp1250` allows it and otherwise falls back to UTF-8. The exchange dialog tests in this file build their fixtures with `ToCp1250`: Podatnik.txt for import, Danest.dta for the accounting office clients, and the on-disk check that "Żak" is stored as Windows-1250 bytes.

I remove the exchange codec and keep the core one. The code page is not specific to exchange, and core already has the tested implementation. Keeping the exchange names and forwarding them to core would leave two spellings of one thing. The exchange header then holds only what really belongs to shared files: whether a text fits the code page, UTF-8 detection, and the "UTF-8 if valid, else Windows-1250" decoding. I move it to `exchange/FileText.h` and rename `FitsCp1250` to `FitsWindows1250` so the names match core.

In this dialog test the work is mechanical. The include becomes `core/Windows1250.h`, and each `ToCp1250` call becomes `ToWindows1250`. The same change is needed in the Kadmo, exchange-file and fuzz tests, and in IniFile.cpp, which now includes both headers. The exchange codec tests go away. The byte round-trip test moves to the core tests and still expects exactly five undefined bytes. The fit checks stay as a FileText test, which also covers U+FFFD and an emoji as not fitting.

The edge cases are where the two codecs could disagree. The removed tests expected an unmappable character to become one '?' and a surrogate pair to become a single '?'. The core tests show "a✓ß" giving "a?" plus the ß byte. I still need to check how `ToWindows1250` handles a surrogate pair before I rely on it for that case. The dialog fixtures here use only Polish letters and ASCII, so they do not hit it. I also need to check that `FitsWindows1250` treats U+FFFD as not fitting, even though decoding produces it for undefined bytes. Otherwise `encoded` would write a '?' where UTF-8 should have been used.

The tests should pin down a few things. Every defined byte must round-trip through the core codec, with five undefined. `FitsWindows1250` must accept Polish text and reject ñ, an emoji and U+FFFD. `DecodeFileText` must read UTF-8, UTF-8 with a byte-order mark, and Windows-1250. In this file, the export must still leave the Windows-1250 bytes of "Żak" on disk, and the Windows-1250 imports must still add the expected taxpayers.